Several source files do not match the project's formatting style. There are over-long lines, such as PngOf's declaration and the RiffWave calls in the WAV tests. Short bodies are spread over several lines where they would fit on one, and one-line switch cases are collapsed. Argument lists are wrapped in inconsistent ways, notably the long string concatenations and the lambda-built cases in the .X mesh loader tests. Every file should be brought into line with the configured formatter, so that later edits carry no unrelated formatting noise and reviewers only see real changes. Behaviour must not change.

The code is correct but is not what the project formatter produces, apparently at a column limit of about 120. In the mesh test, TwoMeshesBecomeOne packs "Frame f {\n" onto the same line as the PyramidMeshText() concatenation. In BadFilesAreRefusedWithAReason, the "frames nested too deep" case hangs a lambda off the replace(0, 0, ...) call at an odd indent, and the compressed cases open their lambda on the same line as the case name. Other files show the same drift. Guid's operator<=> is split across three lines, and so is the U16 helper. The switch in SampleFormatOf keeps each case and its return on one line. The PngOf declaration and definition run past the limit, as does the WritePng line in TearDown. There is also a comment with extra alignment spaces after kPcmFormatSize.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next automated run. Where the formatter's choices are debatable, such as the deep indent it gives the replace(...) lambda, I still keep them, because consistency with the tool matters more than local taste.

The main risk is changing meaning by accident. Every string literal, byte offset and byte value must stay exactly the same. That covers file[16] through file[19], file[24], the 26-onward XOR loop, the 200 nested frames, and the kMask byte array. Some literal concatenations cross line breaks, so I check that none of them gains or loses a character. No test should change its expectations. Building and running the existing suite, with every case still passing, is the check that this is purely cosmetic.